When a mail send fails, the one-line reason the mail program produces is vague. It says only "SMTPサーバーの応答：…" or "SMTPサーバーとの通信に失敗しました：…". Meanwhile the settings dialog keeps its own per-exit-code cause text and shows it above that line. So the log gets a generic line, and the dialog duplicates knowledge of what each failure means. The reason line itself should name the actual cause: refused connection, unknown host, TLS failure, authentication failure, temporary deferral, rejected recipient, dropped connection. It should keep the server's refusal or the library's text after it. Then the log and every caller say the same thing, and the dialog only adds how to fix it.

Right now `Failure` computes the exit code through `ExitCodeFor`, but it builds the message from only two templates. If the response is 400 or higher, it uses "SMTPサーバーの応答：" followed by the refusal, or the bare number when no refusal text was kept. Otherwise it uses "SMTPサーバーとの通信に失敗しました：" followed by the curl error buffer or `curl_easy_strerror(rc)`. The exit code already classifies the failure, but the text ignores it. That is why the test-mail dialog maps the exit code back to a cause sentence. I want the cause to come from the exit code here, where it is decided. The dialog's mapping can then shrink to a remedy appended after the reason.

I'm adding a `FailureCause(exitCode, response, refusal)` switch over the same errno values the dialog used: EHOSTUNREACH, ECONNREFUSED, ETIMEDOUT, EPROTO, EACCES, EAGAIN, EREMOTEIO, ECONNRESET. Unknown codes fall back to the two old prefixes, chosen by whether the response is 400 or higher, so nothing unclassified reads differently. The detail after "：" keeps the old selection logic. EREMOTEIO is the one case the exit code can't split: a refused recipient and a refused message both land there. So I parse the refusal's enhanced status code. That means the text after the first space starting with 4 or 5 followed by ".1.", which is the RFC 3463 addressing class. For that case the cause says the recipient was refused. If the refusal has no space or is too short, I treat it as not an address refusal.

The dialog's `FailureCause` turns into `Remedy`, which returns only the fix-it sentence for Failed or NotTaken outcomes. `TestMailOutcomeText` puts the reason first and the remedy after it. Tests should pin down several outputs: a 535 reading "SMTPサーバーで認証出来ませんでした：535 …", a 550 5.1.1 getting the recipient wording, a 451 deferral reading as the EAGAIN cause, and a refused connection keeping curl's "Couldn't connect to server" after the new prefix. Dialog tests should expect the reason line followed by the remedy.